Several window test fixtures each carry their own copy of the same helpers: reading the designator the panel shows, finding a designator's row in the grid, reading an attribute back from the open design, and typing into a panel field and committing it with Enter. The copies drift apart and every new test suite would need them again. They should live once in the shared window test base, where any suite can use them.

Today the shared WindowTest base offers Find, Cell, Caption and Button. The desk-work and kept-edits fixtures each define their own Shown, Combo, RowOf, InDesign and TypeInto, and the keyboard fixture its own InDesign. The copies are nearly identical and differ only in comments: the keyboard fixture carries just InDesign, and the kept-edits copies lack the comments. The fixtures that run against the KiCad 5 support being added will probably want the same helpers too. I am moving them all into WindowTest as the single definition, and keeping the comment-bearing versions. The other choice is a second intermediate fixture class, but that adds a layer for no gain, since these helpers depend only on the window and the design link that every WindowTest already has.

The move needs includes in the base: QComboBox for Combo, and sch/DBXUTILS.h plus sch/WorkWithSCH.h for BeginConversation, AttribsFromSch and EndConversation. I have not checked which header declares which function, so they still need a look. InDesign stays static and keeps its "<no conversation>" answer when no conversation can begin. RowOf returns -1 when the designator is not in the grid. The subclasses must drop their copies, or they will shadow the base versions; KeptEditsTest::Go keeps calling RowOf and Shown through the base. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the behaviour is the same.